A spin button keeps a plain pointer to the control it focuses. If that control is destroyed first, the pointer dangles, and the next key press or focus change touches freed memory. Components need a way to learn that a component they point at is being destroyed, whichever of the two goes first, so they can drop the pointer.

Today a TComponent knows only its owner and what it owns. Nothing tells it when an unrelated component it points at goes away. TCSpinButton::SetFocusControl just stores the pointer, so a spin button whose edit is destroyed ahead of it holds a dead pointer. I'll add a symmetric link that either side can set up. Whichever side is destroyed first calls a protected virtual Notification(component, opRemove) on the survivor, and a subclass overrides it to clear its pointer. I prefer this to asking every owner to clean up by hand, because the focus control need not share an owner with the button.

The link lives in a list on each side. Linking twice must be a no-op, and linking to null or to oneself is ignored. In the destructor I pop one entry at a time and unlink myself from the other side before notifying it. That way a notified component can delete another linked one, which then unlinks itself from my list mid-loop without breaking anything. Notification runs after the subclass destructors, so it may only compare the pointer and must not raise. The spin button then relinks in SetFocusControl and clears focus_control_ in its override.

The tests should pin down several cases. The survivor is told exactly once, whichever side goes first. An unlinked pair says nothing. A component that destroys the next one to be told spares the dead one from being notified.